The simulated board's console gives fixed GSM answers, with no time behind them. Signal strength cannot ramp up after power-on, and network registration cannot stay in "searching" for a while before it reaches home. A real modem also answers slowly, but the simulator can only delay every reply at once, never the engine's answers alone. We need a configurable network script whose clock starts at power-on and again at reset. We also need an optional extra delay on the engine's answers that does not delay the echo or PC-mode replies and keeps the output in order.

Today `Board` builds `console_` with its default constructor, and `console_byte` hands the console only the byte. The console therefore has no idea how long the board has been up, so AT+CSQ or AT+CREG? cannot change over time. The config now carries a `network` description. I will pass `config_.network` into the console in the constructor's initializer list. Since `config_` is initialized first, the member order matters there. A `started_` time point records the last power-on or reset, and `console_byte` passes the elapsed time, `now - started_`, cast to `Millis`. For this, `power_on` needs the current time. Its callers in the simulator and the tests must pass `now` or `Clock::now()`. `power_off` used to call `power_on` and then set unplugged mode. It now has to repeat the clean-up inline, because otherwise it would need a time it does not have.

For the slow engine, the console will split its output into `reply` (the echo and PC mode's answers) and `engine_reply`. The first is sent at once, and the second goes out with `config_.engine_delay`. I will not add a general extra delay, because the echo and PC mode have to stay prompt. Ordering is the edge case: a later echo must not overtake an earlier delayed answer. I expect the send queue to keep the order, but I still need to check that. Tests should pin the exact ramp and registration boundaries, the restart of the clock on reset, and the interleaving under a 300 ms engine delay.